At start-up the app begins reading the journal's rows on a background thread the moment the store opens. That reading competes with building and painting the first window for processor and memory, so the window is slower to appear. The rows should be read only once the first window is on screen, or sooner if something needs them.

Today `JournalStore::open` with `RowLoading::inBackground` calls `startLoading`, which makes a `RowLoader` whose constructor starts its thread at once. The app opens the store that way in its constructor, so reading overlaps with building the window. I want a third mode, `whenAsked`, in which open() still checks and locks the journal and takes the next keys. The loader thread is created but not started. `loadInBackground()` starts it, and `inBackground` becomes open() plus an immediate `loadInBackground()`. I will not defer the whole of open(), because the next keys must be read before any record can be made. The loader's `start` has to do nothing once the thread is running or finished. `wait` and `take` must start it first, so `waitUntilLoaded` still works when nobody asked. The app then opens the store with `whenAsked` and triggers loading after the first window paints. A short patience covers a window opened minimised that never paints.

The test uses the `whenAsked` mode. Inserting and saving must leave the store unloaded even after events are processed, with only the new session in `sessions()`. It then runs two paths. In one, `loadInBackground` is called twice and the test waits for `loaded`. In the other, it calls only `waitUntilLoaded`. Both paths must end with `isLoaded` true, exactly one `loaded` signal, and the stored rows merged around the new one.